The goods editor tests use ExtraPriceModel only through its public calls, such as setData, addRow, rowCount and the row add and delete helpers. Nothing checks that the model keeps the Qt item-model contract while it is used, meaning its indexes, row counts and change and insert/remove signals. Those tests should fail as soon as the model breaks that contract, the same way the other model tests in the suite are meant to.

Right now tst_GoodsEditor builds or borrows an ExtraPriceModel in three places. In pricesSavedWithTheNewGoods and pricesEditedWithTheGoods it is the editor's prices(). In priceText it is a standalone model that is started empty and then given a row. The tests then drive it through addPriceRow, deletePriceRow, addRow and setData. The assertions cover only the values that come back. If the model emits the wrong dataChanged range, or inserts and removes rows without the matching begin and end calls, these tests would still pass, and the views would break later.

I'll attach a QAbstractItemModelTester to the model right after it is obtained or constructed. I'll use FailureReportingMode::QtTest so that a violation fails the test function itself rather than only logging a warning. Other test files are getting the same treatment, so this keeps things consistent. The tester has to be created before startEmpty and addRow so it sees the first reset and the first insert. It is a stack object and must not outlive the model. In priceText it is declared after the model, so it is destroyed first. In the editor tests the model belongs to the editor, which is declared earlier and so outlives the tester. Nothing else has to change, except that the QAbstractItemModelTester header must be available to this test, which still needs a look.